Every blit template today takes three type arguments that always travel together: the pixel type, the offset type and the access class. The access class already names the other two (it defines Pixel and Offset), so a call like BlitMag_ARGB32RLE8 for RGB565 has to spell out Gorv_PixelRGB565, Gorv_OffsetRGB565 and Gorv_PixelRGB565_Access. That is redundant and noisy, and a mismatched triple is possible. I want these templates to take just the access class, and every caller, tests and fuzzer included, to read as one clean type argument.

The RLE blit tests in this file instantiate BlitMag_ARGB32RLE8 and BlitMag_ARGB32RLE16 with three template arguments: Gorv_PixelRGB565, Gorv_OffsetRGB565 and Gorv_PixelRGB565_Access. The access class already carries typedef Gorv_PixelRGB565 Pixel and typedef Gorv_OffsetRGB565 Offset, so the first two arguments add nothing. All they do is stretch each call over two lines and leave room for someone to pair a pixel type with the wrong access class. The support header shows the same pattern: it has GORV_RGB565, GORV_ARGB32 and similar macros that exist only to bundle the triple.

The template signatures are changing to take only the access class. StretchRLE, for instance, goes from bool, P2, O2, A2 to bool, A2, and it forwards just A2 into the BlitMag and BlitMagAlpha routines. Inside those routines, the pixel and offset types probably come from A2::Pixel and A2::Offset. Gorv_SurfaceOps and Gorv_DebugFont_Print are narrowing the same way, so the pattern is consistent and not specific to the RLE path. Once nothing uses the old macro triples, they go.

I am keeping the access class as the single argument rather than, say, a pixel type plus traits lookup. The access class is already the thing that knows how to read and write the pixels, and it now also knows its bitmap type through uiType. One type that answers every question is simpler than a trait keyed on the pixel typedef. Gorv_PixelRGB565 may well be a plain integer alias shared by other formats, and that would make keying on it ambiguous.

In this file the work is mechanical: every call site drops the two leading type arguments. The function arguments stay exactly as they are. That covers the magnified clip-edge test, the three calls in the zero-magnification test and the two wide-image RLE16 calls that start at columns 0x80000000 and 0x7FFFFFFF. With the shorter template lists, those calls now fit on one line. The fuzzer needs the same edit, and so does every bitmap source file that instantiates these templates. The compiler will flag any call I miss, because the old three-argument form no longer matches. Gorv_Linedraw still takes the full triple plus a bool, and I am leaving that for now rather than widening this change.

For edge cases, the behaviour under test must not move at all. A magnification of 0 on either axis still draws nothing. A source corner with its top bit set still draws nothing. The 0x7FFFFFFF column still draws green through the long skip. Clipping still cuts magnified blocks at the clip edges. The only way the tests could shift is if A2::Pixel or A2::Offset resolved to a different type than the explicit arguments did. For RGB565 they are the same types, so the results should be identical.

The existing expectations serve as the regression check: the destination buffers should compare equal to exactly the same vectors as before. I am not adding new assertions here, since this is a signature change and not a behaviour change. The tests passing unchanged, apart from the call syntax, is what pins it down.